The dump writer opens its file by a full path and follows whatever it finds there. A symbolic link in place of the year or day folder, or of the dump file itself, sends the receiver's data somewhere outside the log folder, and a pipe or device under the file's name is opened too. Each folder below the chosen log directory, and the dump file, should be made when missing and refused when it is a link or not what it should be, with a clear error. The check for a moved-away file should also look at the name itself, not at where a link leads.

Today OpenDumpFile takes a whole path and calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644. That follows links in every component and accepts any kind of file. When the open fails with ENOENT, the caller in OpenDump works out the parent with std::filesystem, runs MakeFolders on it and tries again. So folders are made by path, and the file is opened by path, with nothing to stop a link planted inside the log folder from redirecting the write. PlaceOfDumpFile uses stat, so a link at the dump's name that points back to the open file still counts as the same file.

I want the signature to become OpenDumpFile(directory, name, file) so that the walk can start from the directory the user configured. I open that directory normally, with "." standing in for an empty one, and make it with MakeFolders if it is missing. I trust it as given, because the user may well point it through a link. Below it I step through name one slash at a time with openat using O_DIRECTORY and O_NOFOLLOW. On ENOENT I call mkdirat with 0755, treat EEXIST as fine because another writer may have won the race, and try once more. Checking each folder with lstat and then opening the path would leave a gap between the check and the open. Holding a descriptor for each step closes it. With both flags set, a link can fail as ENOTDIR rather than ELOOP, so after a failure I use fstatat with AT_SYMLINK_NOFOLLOW to report ELOOP when the entry really is a link. Each folder component is copied into a 256-byte buffer, and one of 256 bytes or more gives ENAMETOOLONG. Every intermediate descriptor must be closed on every path. The last component goes to OpenRegularFile with kAppendToFile, which refuses links and anything that is not a regular file.

PlaceOfDumpFile changes to lstat, so a link swapped in at the name no longer matches the open file's inode and probably reads as moved away. OpenDump passes directory and name and drops its own ENOENT retry. The header comment needs rewriting, and the Windows build needs the same signature, refusing reparse points.

Tests should check these cases. A link as an intermediate folder gives ELOOP and nothing is written where it points. A plain file in a folder's place gives ENOTDIR. A link or a FIFO at the file's name is refused. Missing directories and subfolders are created. An overlong component gives ENAMETOOLONG. Replacing the dump's name with a link to the open file makes PlaceOfDumpFile stop reporting kDumpInPlace.